Our message boxes reshape almost every text before showing it, even when it would fit on screen as it is. Short messages come out wrapped and cut in odd places, and long unbroken words such as file paths or URLs get split up or mangled. That makes errors harder to read and paths hard to copy. A text that fits the screen should be shown unchanged and left to the toolkit's own layout. Only texts that are too tall, or whose words are too wide for the screen, should be reshaped. This applies with and without an open display.

Today ShowMessageBox always hands the text to FitMessageText. Without a display it uses kUnmeasuredLineChars and kUnmeasuredLines. With a display it uses a character width and a line count measured from the default GUI font and the screen size. FitMessageText hard-wraps to maxLineChars and limits the result to maxLines. That is the right fallback for very long texts, but it also runs on texts that would have displayed fine. The toolkit already wraps at about kToolkitWrapChars, and it does not break inside a word. A long path only widens the box, which is harmless until the box would go past the screen.

So I first want a check that answers whether a text can be shown as it is. I'll add FitsAsItIs(text, wrapChars, maxWordChars, maxLines). It walks the text line by line on '\n' and splits each line on spaces. It fails as soon as one word is longer than maxWordChars. It also feeds each line through WrapLine with wrapChars, floored at kLeastLineChars, to predict how many lines the toolkit will lay out. It fails once that count passes maxLines. If the check passes, the box gets DisplayableText(text), so characters still get cleaned up while the layout stays the same. Otherwise it falls back to FitMessageText with the same limits as now. Reusing WrapLine keeps the line estimate consistent with the fallback instead of adding a second wrapping rule.

The word limit differs between the two paths. Without a display I cannot measure anything, so I pick a fixed kUnmeasuredWordChars of 120 and predict wrapping at kToolkitWrapChars. With a display, the widest word allowed is however many of the widest measured glyph (that is probably what `widest` is) fit in four fifths of the screen width minus 120 pixels for the frame and icon. I floor the divisor and the result at 1. Dividing by the widest glyph rather than the average keeps the estimate pessimistic.

There are some edge cases. An empty line must not loop forever: the word index steps past the end, so the loop stops. A trailing newline produces one final empty line, which counts toward maxLines. Runs of spaces give zero-length words, which is fine. Only spaces separate words, so a tab-joined run counts as one word, which errs toward reshaping. Line counts build up across the whole text, and the check returns early as soon as the limit is exceeded.

A test should pin down that a short multi-line text and a text with a path just under the word limit both pass unchanged. One word over the limit, or one wrapped line over maxLines, should fail. Empty text and text ending in a newline should pass. If other callers or tests want FitsAsItIs, it probably needs a declaration in the matching header, which I still need to check.